A jump into the middle of a statement that hides an FF far form with a register operand must never let the emulator decode those bytes. Today that guarantee is only checked for a plain run, and only the fault reason is checked. It should hold the same way when the program is stepped, or run after some steps: it stops with a fault, the message "Sprungziel 00401008h liegt mitten in der Anweisung in Zeile 4.", and the jump statement as the current one. FF /7 with a register operand belongs in the check too. Stepping near such spots should also stop retranslating code on every step.

The native executor passes every undecodable offset to uc_ctl_set_exits once, in SetExits, so Unicorn 2.0.1 stops before bytes that would end the whole process. UndecodableOffsets marks every FF with a register ModRM whose reg field is 3, 5 or 7. But only FF /3 and FF /5 are the dangerous ones; FF /7 the decoder reports as an invalid instruction, which OnInvalidInstruction already handles. So I narrow the scan to those two forms, and I add B8FFF89090 to the test so the /7 case still ends in the same fault and message.

Unicorn drops the translated code around every exit whenever uc_emu_start returns, so each single step near one translates its code again. The exits never change, so I keep them in the executor. A hook that ends the run (step, interrupt, invalid opcode) first clears the exits and then calls uc_emu_stop, and Run sets them again before it starts. That means routing all those stops through one helper. Once the exits can be off at the end of a run, I can't assume the fault path reports an exit hit. So in TDebugger::Run, an end with no fault at an Eip that is not a statement start has to be treated as a bad jump target.

The test jumps straight from mov eax, 401008h / jmp eax to one byte past the hidden statement's start. It runs the cases with 0, 2 and 10 steps before Run, and the step loop breaks early once a stop is not Stepped. For each case it checks the reason, the exact message and CurrentStatement() == 2. A separate test should cover a run after a step stopping at a refused cli and then ending normally after SkipFaultingStatement.